When the program runs in English, the change-history window still shows its own labels in Japanese: the kind, side and check state cells. Clicking a column heading also sorts by the Japanese text instead of what is on screen. These labels should appear in the display language and sort in the order the user sees. What the project stores (times, names, IDs, the change text) should stay exactly as written.

Today logCell returns kindLabel, sideText and the row's check string as fixed Japanese text. sortChangeLog builds its keys from those same cells, so in English the window would order rows by text the user cannot see. I want logCell and sortChangeLog to accept a Wording and pass only the program's labels through worded(). The stored columns (Time, Examiner, Login, Id, Change, Origin) stay as the project holds them. I'm adding the parameter with a default of an empty Wording rather than translating inside the UI layer. That keeps the CSV export and the existing callers unchanged, and it lets the sort keys come from exactly the text that is displayed. The header needs the Wording include. checkStateText gets the same treatment, and its filled "確認済み（%1 %2）" template means a name like "%2" in checkedBy must not be substituted twice.

The table model should pass displayWording() to both data and sort. The tooltip on Change keeps the raw text. A test should check three things. Labels are worded. The stored columns match the unworded cells. A wording that reverses the order also reverses the sorted rows.